When a child form is unloaded while it is the active MDI window, it is only hidden. The hidden window stays active, so keyboard focus lands on something the user cannot see. The window that was active before it should take over, just as it would if the window had really closed.

Right now ChildForm::unload clears loaded_, calls subWindow_->hide() and then onUnload(). It does nothing about activation. QMdiArea still counts the hidden subwindow as active, so it keeps the focus and the main window seems to ignore keys. Before hiding, I check whether area->activeSubWindow() equals subWindow_. If it does, after the hide I walk the ActivationHistoryOrder list from newest to oldest and activate the first subwindow that is still visible. The hidden one fails isVisible, so it is skipped. If no visible window remains, I leave activation alone. A null mainMdiArea() is covered by the wasActive check. Forms that are not active are left as they are.

The same issue shows up from the other direction. Forms loaded hidden must not grab focus. So frmRecode moves its first-control focus into showEvent, and openRecode drops its explicit setFocus. A test should unload the active child and then confirm that the previously active visible window becomes active. It should also confirm that unloading an inactive child leaves activation unchanged.